The bingo cards can only be used with a mouse. Nothing lets a keyboard user move between a card's cells or mark one, and a screen reader gets nothing useful about which number sits where or whether it is marked. The orange numbers are hard to read on the green disc of a marked cell, and no higher-contrast look exists. The card also keeps one fixed size, so it stays small when the window is enlarged. Cards should work from the keyboard, describe each cell to assistive technology, offer a readable high-contrast look, and grow with the window.

Today ctlCard fixes its size at 3255 by 3735 twips. It colours every number label once, in the constructor, with a shared palette in NumberColour. Marking a cell only toggles the visibility of a Marker, a green disc that lives in the anonymous namespace and always paints MarkerColour. ResetMarks hides every marker directly, and ToggleMark flips visibility the same way. The card takes no keyboard focus, its cells have no accessible names, and paintEvent draws only the grid lines. So the colour of a cell never depends on its mark or on any mode, and nothing keeps a description of the cell up to date.

The root of it is that a cell's look is set once and then forgotten. I want one place, showCell(index), that works out a cell's number colour, its disc colour and its accessible name from the number's text, whether the cell is marked, and m_highContrast. Every path that changes any of those has to go through it. GenNumbers calls it after setting each number's text, because the name includes the number. Marking goes through a new setMarked, which both ToggleMark and ResetMarks use, so that clearing marks also drops ", marked" and restores the unmarked colour. The alternative is to recolour inline at each visibility toggle, but that would scatter the same logic across three places, and they would drift apart.

To let the card set the disc's colour, Marker moves out of the anonymous namespace and becomes ctlCard::Marker with a public colour field. The array holds Marker pointers instead of plain QWidget ones. The colour choice lives in the static ColoursOf(bool), so a test can check it without building a card. In the normal look, the marked-number colour equals the ordinary number colour, (192, 64, 0), so a default card looks as it did. High contrast uses black numbers on the page and white ones on a dark green disc. The page background stays (198, 197, 174) in both looks.

For the keyboard, the card gets Qt::TabFocus and an m_focusCell. paintEvent draws a ring inside that cell's square while the card has focus. The card's own accessible name mirrors the focused cell's, so a reader announces the cell in the ring. The header already declares keyPressEvent, focusInEvent, focusOutEvent, moveFocusCell, SetHighContrast, SetCardNumber and MarkNumber, and I still need to write those bodies. Arrows should stop at the grid's edges. Space toggles the focused cell. Focus changes need an update so the ring appears and disappears. SetHighContrast should rerun showCell on all 25 cells, and SetCardNumber should do the same, since the card number is in every name. MarkNumber must only set marks, never clear them.

For scaling, the card becomes resizable at the design size, and paintEvent scales by width() over the design width in pixels. The grid pen stays cosmetic at width 0. The ring's 2-pixel inset and pen will scale along with everything else, which is acceptable. Scaling the painter does not move the child labels and discs, though, so how they follow a larger card still needs a look, probably in a resize handler.

A test should pin down the ColoursOf values for both modes, and the accessible-name text in the form "Card 2, row 1, column 3: 57, marked". It should check that ResetMarks and a fresh deal remove ", marked", and that Space marks the focused cell. It should also check that arrows move the ring without leaving the grid, and that the card's own name follows the focused cell.